Several lines in the error-report tests run well past the column limit the rest of the codebase keeps. Among them are the QVERIFY checks on report line order, the QCOMPARE on the unsupported-Windows message, and the SetLogErrorHandler lambda in the day-log test. The same overlong lines turn up in the error-report code and in other test files, and a couple of include lists are out of alphabetical order. I'd like these files to match the project's formatting style, with no change in behaviour, so that they read cleanly and the formatter stops flagging them.

This file's tests already check what they should. The one in handlerErrorIsReportedAndTheProgramGoesOn compares indexOf results to confirm that "System information: " comes before the "Step:" line. When restoreLines is set, it also confirms that "Selected Disk Information:" comes before "Restored Files: ". windowsClassification compares the company string for major version 4, and unwritableDayLogIsToldOnce sets up a capturing lambda. The only problem is that each of these sits on one line far wider than the limit the rest of the code seems to follow. The sibling files have the same issue in ErrorReportLines, in masked, and in the search and filter tests. Two include blocks there are also out of alphabetical order, with QRegularExpression before QRadioButton and QLayout at the end.

I'll wrap the lines the way the formatter does. Each long comparison breaks at the operator, with the continuation aligned. Each long macro argument moves to its own aligned line. The lambda goes onto the line after SetLogErrorHandler's opening parenthesis. Reordering the includes won't change anything because Qt headers don't depend on include order.

This is whitespace only, so the checks mustn't change in any way. Every string literal, including the trailing spaces in "System information: " and "Restored Files: ", has to stay byte for byte, and the `if (restoreLines)` guard has to keep covering only its one QVERIFY. No new test is needed. The existing suite should pass exactly as before, and running the formatter over these files afterwards should give no further edits.